The threading toolkit does not build for the browser (Emscripten). Its timed condition wait calls pthread_cond_clockwait, and the browser's C library lacks that function. We want the toolkit to build and work there, while timed waits keep measuring their deadlines on the monotonic clock on both platforms. That includes conditions that are initialised statically and never pass through pthread_cond_init. Native builds should behave as they do now.

Right now Condition::WaitOnceUntil lives in this file. It returns false if the deadline has already passed. Otherwise it converts the deadline with a local ToTimespec helper and calls pthread_cond_clockwait with CLOCK_MONOTONIC. The clock is named in the call because a statically initialised condition would otherwise measure its deadline on CLOCK_REALTIME. Emscripten lacks that call, so I'm moving the timed wait into platform pieces. The POSIX one keeps clockwait. The web one has to use pthread_cond_timedwait, and there a condition carries its own clock. So the web build's Condition member must be constant-initialised with CLOCK_MONOTONIC in the slot that pthread_cond_init would fill from an attribute with pthread_condattr_setclock. I'd rather not make every Condition call pthread_cond_init at runtime, because that would break constant initialisation. The layout is an assumption, so the web file should check it, probably by comparing against a condition initialised through the attribute.

Both the wait and SleepFor need the timespec conversion, so it moves into the header as detail::TimespecOf, and the header gains an include of time.h. SleepFor itself keeps the same behaviour. The build must compile exactly one wait file per platform. A test should confirm that a timed wait on a static Condition times out near the deadline and does not return early. It should also confirm that a deadline already in the past returns false at once.